Shipgroup notifications are sent and received as bare integer codes such as kEventRenamed. Listeners therefore take an int, and tests compare against raw numbers like 2. We want these events strongly typed, so a wrong or unrelated integer can no longer slip through and every use reads as a named event.

In the hyperbuoy wizard's entryPoint, after naming the beacon "To" plus the arrival region and making it the current shipgroup, I send kEventRenamed and then kEventCurrentChanged on m_editor.shipgroupEvents. Both are plain int constants. FrameLogic, MapSelection and the form models take an int, and FrameLogic switches on it. Nothing stops an unrelated integer from being passed. The tests even compare against a literal 2 for the current-changed case. A scoped enum fixes this at the type level, and it also lets the compiler warn when a switch misses a case. A typedef or named ints would not do either.

Here I only swap the two notify calls for ShipgroupEvent::Renamed and ShipgroupEvent::CurrentChanged and keep their order: rename first, so the selector entry is replaced, then current-changed, so it is selected and the forms reload. The signal's parameter type must change, along with every connect lambda, FrameLogic::relay, FormModel::receive and the modal-form bindings that carry an event such as kEventIffNames. The FrameLogic tests should check recorded event sequences as lists of ShipgroupEvent.